Two ImportEngine tests are unreliable. The catalogue-export test assumes the Export folder already exists before writing list.xml. The resume-after-kill test compares full target paths, so it breaks whenever the work folder's form or path separators differ. Both should pass on every platform and setup.

In ExportsACatalogueBookAsTheMainProgramQueuedIt, the test builds listFile under dir.path() + "/Export" and hands it to the export call, but nothing creates that folder first. Whether the export code creates parent folders itself still needs a look. I won't rely on it. The test should create the folder up front with QDir().mkpath. In KilledInTheMiddleOfABookResumesAtTheRightFile, the test compares done[0].second against Numbered(6, GetTaskWorkFolder(storage, guid)). That ties the assertion to exactly how the engine builds the folder prefix and which separator it uses.

What the test really cares about is which files were finished and in what order. So I'll reduce each target to its file name, cutting after whichever of '/' or '\\' comes last, and compare against Numbered(6) with no folder. This also covers Windows-style paths. The other assertions stay as they are: one done row with first equal to 100, and zero queue rows.